When a list row that showed a rich reply (a list, inline code, a table or a heading) is reused for a plain message, the document is rebuilt by parsing the html again, which is slow. The quick in-place text swap should cover these cases too, and the result must still match a freshly loaded row exactly.

Today `replaceParagraphText` only takes the fast path when the document already holds a single block that came from a plain paragraph with the same opening tag, and `m_cursor` is set. Anything richer makes it return false, and the row probably falls back to a full html load. To cover that case I clear the document and insert the text myself. I still only do this when the new html is a plain paragraph and `m_appendAt` sits at `m_html.size() - 4`. Writing the block and char formats by hand would drift from what the html reader produces. So I read them once per opening tag from a sample `QTextDocument` loaded with that tag plus "x</p>", and cache them in a static hash keyed by the tag. The block format, the block char format and the text fragment's char format all come from there. The old single-block, same-tag path stays as it is.

The test that matters is `replacedRowShowsWhatANewRowShows`. Its data should gain rows where the earlier content is a list with inline code, a table or a heading, followed by a plain question or reply. Each row's document must then compare equal to a freshly loaded one.